When a font dialog is opened from the element property window, the sample it shows is restyled to the window's own face. The dialog then reads its choice back from that sample, so the element can take the window's face instead of the one it had or the one the user picked. The dialog should keep showing and returning the chosen font.

DressStandardDialog sets the owner's face on the dialog. Because parts made earlier do not always follow the dialog's font, it then calls setFont(face) on every child widget. For most dialogs that is harmless. A QFontDialog, though, shows its current choice in a sample drawn in that font and reads the choice back from it. Overwriting every child therefore swaps the sample's font for the window face. Both the currentFont that chooseFont records as "opened" and the font the user confirms can then come out as the window face.

I would rather not skip the sample by name, because that depends on Qt internals. Instead, when the dialog is a QFontDialog, I save currentFont() before the child loop and put it back with setCurrentFont afterwards. The header-sizing pass that follows stays as it is. A test should open the font button on the stored fonts, check that the dialog opens on the element's own face, and check that OK without changes keeps that face and its style.